On the disc panel the editor shows nothing of the hole (or the hub or label area) of the chosen disc paper, so the user designs the CD face blind to where the hole and label will fall. A non-printing guide over the disc is wanted. It should follow the paper chosen in the parameters, and printing should take account of that paper and the crop-mark and bleed settings.

Today the main window draws the disc panel with the TDSShape centroCD. It is a white-filled shape, and clicking it selects item 0 through the session. It does not reflect the stock of the chosen disc paper. The OpcoesCapa helper in the window's source builds the print options from only three values: the spine flag and the top and left margins. So the paper's label stock, the crop marks and the bleed never reach printing. I'll add a pointer member guiaCD to TfrmLurn, declared with a forward class TGuiaCD and defaulting to nullptr. CriarFolhas creates it on painelCD right after centroCD, passing 443, which is probably the panel's disc size.

A separate widget is better than restyling centroCD, because centroCD has to stay clickable and keep its own fill. The guide only draws and never prints. When the user closes the parameters dialog in menuAjudaParametrosClick, the guide needs an update() so it repaints with the new paper. That call runs after CriarFolhas has set the pointer. OpcoesCapa has to fill Etiqueta from PapelCD.Stock(), set Marcas, and set Sangria only when Marcas is also on. A test should check that bleed stays off whenever marks are off, and that the guide changes when the paper changes.